The server reports a connection's failure and a listening failure only as ready-made text: a plain string or a system text. The host window cannot tell what kind of failure it was. It cannot word it in its own language, and it has to guess how to decode it. Both reports should carry the structured failure, so the window can show a translated message.

Right now OnError hands the window a std::string built from whatever ended the connection, whether that was a handler's exception, a socket error or a stall. OnListenError hands over a qx::SystemText. The window can only print that text. The system's cause stays in the system's wording, and there is no way to tell a game handler's own message from a transport failure. The transport's errors can carry a NetFailure kind, errno and port. So I change both callbacks, and the private Report helper, to take a NetError. The listen loop then passes the SocketError it builds, and exceptions that are not a NetError get wrapped as kind Other with their text.

The host then has to split on kind. Other is text that came from the game's handlers and is shown as a game text. Every other kind goes through NetErrorText. Report and ServeConnection need adjusting to do that wrapping. A test should check that a handler's plain exception arrives as Other with its text kept, and that a broken listening socket arrives as WaitForConnections or the accept failure carrying its errno.